Watching a recorded match today is a plain, uninterrupted showing. It plays at normal speed from start to finish, Escape is the only key, and nothing on screen says that this is a recording rather than a live match. The viewer should work like a video player. It should mark the screen clearly as a replay, with the recording's date. It should let the user pause, watch at 2x or 4x, and go back 10 seconds, and it should show which keys do this. A rewind should be quick even late in a long match, and sounds should not play twice after going back.

Right now the game screen holds an optional replay::Playback while a recording is shown. Each frame, watchedFrame pulls exactly one recorded frame with nextFrame, plays its events, reports any mismatch to stderr, and finishes when the playback ends. The rest of the screen tests that optional to mean "a replay is shown". It uses it to skip the rumble on a death, to keep the close handler from ending the match, to switch off Timer1, and to ignore clock ticks. With one frame per frame and no state beyond the playback cursor, pausing, speeding up and seeking have nowhere to live.

I want to put that in a replay::Viewer that owns the playback. It would track paused and speed, and its tick advances as many recorded frames as the speed asks, or none while paused, calling back once per played frame so each frame's events are still heard. For going back 10 s I don't want to rewind and replay from the start. That is what a benchmark can show is the slow path. Instead the viewer can restore a saved match snapshot and play forward from there. The benchmark should compare the jump back against replaying from the start and against a single frame, and it should check that the jump lands exactly 500 frames back. The screen swaps playback_ for viewer_ in the optional, so every "is a replay shown" check stays the same in meaning. watch() has to build the viewer with the match and keep the formatted date. `r` must now outlive the showing, so I'll say so.

On screen I add a ReplayMark at the top-left of the field showing "ZÁZNAM", the date, and paused or the speed. I also add a ReplayKeys strip centred near the bottom of the field. Both stay hidden unless viewer_ is set, and beginMatch refreshes them through showWatchState. The keys and controller buttons go to watchKey and watchButton, which return false for anything else so Escape and the live controls still work. After handling a key, watchKeyDone redraws the mark and repaints so a paused frame updates. It also logs the pause and speed to the frame log.

Sounds after a jump back need care. Frames replayed to catch up must not be heard again, and I'll leave that to EventSounds. The benchmark's worst case sits just before a snapshot interval ends. Tests should check the landing frame, that a pause advances nothing, and that the ended state still reaches finish at high speed.